When the maker runs on file-view inputs, only the target's pages go back to the OS once read. The source stays resident for the whole run, so peak memory holds both inputs. The covered-match stage should give pages of both inputs back behind its reading passes. That way the run holds only what it is reading.

Today MatchCovered only returns the target through the read callback. FindCovers, SharesStrings and the index builders (MakeGapIndex, MakeResidualIndex) scan the source and target views, and nothing tells them they may drop pages behind them. I will add a ViewPages parameter to MatchCovered's declaration and pass it down to those passes. The header comment needs to say that pages go back as the passes read. SharesStrings takes it with a default of ViewPages(), so its existing callers keep compiling. Callers of MatchCovered itself have no default, so each one needs a look to pass the maker's pages object.

There is an edge case in the residual index. Once the source's pages are dropped, rereading source bytes costs faults. InSource should take the match from the kept bytes as far as the piece goes, and read the source only where the match runs past the piece's end. Tests should check that the matches and the patch bytes are the same whether or not the views return their pages.